The command line speaks only English. The help text of the processing options (--curves, --from, --to, --offset, --invert, --smooth, --ppo) and the messages for bad values are fixed English strings. For --smooth and --ppo, the messages are the parser library's own wording. The errors raised when a source cannot take the options, such as a curve it does not hold or a level offset on impedance curves, are English too. Users who choose another language get a mixed interface. These texts should follow the chosen language, and the source errors should reach users in the encoding the program's other messages use.

Right now AddProcessingOptions hard-codes every description. The validators build their English messages inline. NumberText says "'x' is no number", and CurveListText says "'x' is no list of curve numbers such as 1,3-4". --smooth is checked with CLI::IsMember over qor::SmoothingFractions, and --ppo with CLI::Range(1, qor::MaxPointsPerOctave). Those two report CLI11's built-in English text, which I cannot translate. ProcessingOptionsOf throws a fixed English ValidationError when --from is above --to. RequireSourceTakes builds English SourceUsageError texts for a curve the source lacks and for an offset on impedance data.

The cause is simply that no language reaches this code. My plan is to thread a CliTexts reference through it. AddProcessingOptions, ProcessingOptionsOf and each validator take the texts. Messages are built with Fill from templates such as noNumber, noCurveList, notOneOf, notInRange and rangeFalls, with the offending text and the limits as arguments. RequireSourceTakes runs after loading and gets a qor::Language rather than texts, so it looks them up with CliTextsFor. Its messages then go through qor::Utf8ToCp1252. The translated templates are UTF-8, and I expect this error path, like the program's other source errors, wants CP1252. I should confirm that against how SourceUsageError is printed.

To get translated messages I replace IsMember and Range with my own validators rather than trying to override CLI11's wording. OneOf takes the allowed values, joins them with ", " for the message, and parses the text with CurveNumberText. CountUpTo also parses with CurveNumberText, accepts only values up to the highest, and names 1 and the highest in the message. Its check only tests the upper bound, so CountUpTo relies on CurveNumberText turning away zero and negatives. I need to look again at CurveNumberText to make sure it does, or the check lets values below 1 through. NumberText leaves the anonymous namespace and is declared in the header. The other commands should check numbers with the same translated message, and convert probably needs it, so this is the obvious place. Plot gets its own AxisEnd check, but that one reuses the noNumber template too.

The lambdas capture the texts by reference, so the CliTexts object must outlive the CLI::App and its parsing. It should be a static table from CliTextsFor, but I'll check how the callers obtain it. Passing the option name "--from" to ValidationError keeps the option visible even though the sentence itself is now translated.

Several callers must follow. The header changes its declarations and includes cli/CliTexts.h. The convert and plot commands pass their texts to AddProcessingOptions and ProcessingOptionsOf, and pass the language to RequireSourceTakes. Convert's own usage checks and format validator move to translated texts in the same way. Convert's language default is no longer a hard-coded "de", and plot gains a language field, so the language probably gets resolved elsewhere before the texts are chosen.

Tests should cover each message in at least two languages. The cases are a bad --curves list, a non-number for --from, --to and --offset, --smooth with a value outside the fractions (checking the printed list), --ppo above the maximum, and --ppo of 0 or a negative value to pin down the lower bound. Further cases are --from above --to, a --curves number the source lacks, and --offset on an impedance source. For the source errors, a test should also check that a non-ASCII character comes out as its CP1252 byte, not as UTF-8.